The sensor dock test carries its own private helper for simulating a mouse wheel notch over a field. The helper builds a wheel event, marks it spontaneous through a private Qt test header, and pushes it through the application so that it travels up the widget chain the way the window system would deliver it. Other widget tests probably need the same realistic wheel input. This file should use a wheel-driving routine shared across the test suite instead of keeping a local copy and its special includes.

Right now the test defines wheelDown in its anonymous namespace. It finds the child under the centre of the field, or uses the field itself if there is none. It builds a QWheelEvent with an angle delta of -120 and flags it spontaneous with QSpontaneKeyEvent::setSpontaneous, because a synthetic event would go only to the receiver and not propagate. Then it calls qApp->notify on that child. The helper needs QWheelEvent and qtestspontaneevent.h. It is used in two places: the check that wheeling over an unfocused combo or spin scrolls the dock's bar without changing dockState, and the check that a focused combo changes its index instead.

I am switching both call sites to WidgetDriving::turnWheel(field, -1) and dropping the local helper and those two includes. Keeping a private copy in each test file would let the delivery details drift apart, and the spontaneous-event trick is subtle enough that it belongs in one place. Passing a notch count keeps the direction explicit. Here -1 means one notch down, which matches the old -120 delta, though I still need to confirm that in the shared helper. That helper also has to keep the old behaviour: it must deliver to the widget under the cursor and mark the event spontaneous. Otherwise the scroll-through assertion on bar->value() fails.

The existing assertions stay unchanged and cover what matters. Over an unfocused field, the bar scrolls, the state is untouched, and the field does not take focus. Over a focused combo, the index becomes 1, the bar stays at 0, and Modified is set. The test target also has to see the shared header.